Pure code that only needs the satellite family enumeration, per-family band counts and the slot-to-role table has to include the image-set header. That header drags in Guitools.h and the raster-holding TImageSet. These band definitions should be reachable without that widget-side baggage, so pure modules stay light.

Right now the image-set header declares TSatelliteFamily, FamilyBandCount, TBandRole and RoleOfBand alongside TImageSet, and it includes Guitools.h. One header says outright that it includes it only for TBandRole, TSatelliteFamily and RoleOfBand, and another source file pulls it in for what is probably the same reason. So pure code gets coupled to GUI tooling and raster types it never touches. I'll move the enumerations and the two function declarations into a small standalone header, Bands.h. The image-set header will include Bands.h so existing users of TImageSet keep seeing the same names.

The slimmer includers switch to Bands.h directly. The enum values (NoFamily = 0 through Ikonos = 4, int32_t underlying) and the role order stay exactly as they are. Stored or serialized values therefore don't shift. Where FamilyBandCount and RoleOfBand are defined still needs a look, since those definitions may need to follow. The check is a build: pure modules should compile without Guitools.h, with no duplicate-definition errors.